When a town is built, each structure and lane copies its looks from a template, and every look stores its own copy of the template's resource name. Binding each look also looks up the scene server again, once per look. For a large town this means many duplicate name strings and many repeated lookups, all during one bulk operation in which the scene server does not change. We want town pieces to reuse their template's names. Owners that bind a whole town should be able to check for the scene server once per pass. Behaviour must not change otherwise.

Right now GfxObject holds its resource name as its own xString, resourcePath. SetResource unbinds the node, resets the render context, and assigns the name. Both the copy assignment and Structure/Lane::CopyTemplateValues call SetResource with the template's GetResourceName().Get(), so every piece ends up with its own copy of the same long path. I want the objects to hold a counted SharedPath instead. ShareResource will take the other object's pointer and bump its count. SetResource will rewrite the text in place only when this object is the sole holder, and otherwise it allocates a fresh one. The simpler choice would be to keep a plain xString and rely on it being cheap to copy, but nothing tells me xString shares storage. Sharing the name explicitly makes the saving certain.

There are edge cases to handle. In SetResource(GetResourceName().Get()), the name points into the object's own text. So in the in-place case I skip assigning to itself, and in the other case I build the new path before dropping the old one. ShareResource with itself, or with an object that already shares its path, must do nothing beyond unbinding. Sharing from an object with no name has to give a null path, so GetResourceName returns a static empty NoPath and HasResource is false. The destructor has to drop its reference.

For the lookup cost, I will add a nestable BindBatch scope. Inside it, SceneServerPresent asks the kernel server once, and the result is reset only when the outermost scope opens. Tests should pin down the following. Sharers return the same name object. Renaming one holder, or deleting the last one, leaves the others unchanged. Inside a batch, a scene server created mid-batch is not noticed until a new outermost batch begins.